When a desktop tool fails to start or hangs until it is killed, the backends report only a bare failure code to the desktop. Nothing records which tool failed or why. That makes field problems, such as a missing helper binary or one that stalls, hard to diagnose. The tool's name and the cause should go to the journal.

In runProcess, a nonzero return from posix_spawnp makes the function return the default result without saying anything. When the child is still running at the deadline, the code kills it with SIGKILL, reaps it with waitChild, sets the outcome to TimedOut and returns. Callers only learn the outcome. The errno-style code from posix_spawnp is lost at this point, and the callers cannot rebuild it, so the report has to be made here. I plan to use the process-wide stderrDiagnostics() sink, which the main functions also wire into services.diagnostics. runProcess is a free function with no services object, so calling the global directly is simpler than passing a sink through every backend.

posix_spawnp returns the error number instead of setting errno, so I capture it in an if-initializer and pass std::strerror(error). Reading errno would be wrong. For the timeout, the message states the limit in milliseconds using limit.count(). argv.front() is safe in both places, because args[0] already depends on argv being non-empty. The header comment should say that these failures are reported. A test should check that spawning a nonexistent program, and a program that exceeds a short limit, each produce a single report that names the tool.